The trainer shows the two turning phasor diagrams and not much more. A learner cannot read the numbers a real synchronising panel would give. Those are the network and generator voltage and frequency, the voltage difference, the slip and the phase difference, plus a synchroscope, the three lamps and a record of what the last press of "Switch" met. I want such a panel under the Options menu as "Synchronising panel". It should follow every change as it happens. Separately, when a click handled during a tick opens the switching message or the setup dialog, the diagrams freeze with an arrow missing until the box closes. They should keep turning.

Today Timer1Timer turns both phasor sets through Draai and passes pump along. The pump lets the event loop run while a phasor is erased. So a click on Schakelen, or on the Setup action, can be handled in the middle of a tick. SchakelenClick then shows its message through modalRunner, and that box runs its own event loop inside Timer1's slot. Qt does not deliver the timer again while its slot is still running. The diagrams therefore stop, one arrow erased, until the box is closed. Calling the pump less often would only narrow the window, not close it. The cleaner cure is for the tick to know it is running: a rolled-back m_inTick flag. A click that arrives then re-posts itself as a queued call and returns. It then runs after the tick, and it finds the phasors all turned, not halfway.

The test for this has to reproduce the real path rather than call Timer1Timer by hand. I set the timer's interval to 0 so it fires on every pass of the event loop. The pump clicks once, either Schakelen or Setup1, as two data rows. The modalRunner then spins processEvents and counts TickCount until three more ticks come. I expect exactly 3, and onlyCurrentArrows on both images afterwards, so no stale or missing arrow remains.

The panel itself lives in its own window, reached through a SynchroPanel1 action. I keep a single instance: a second trigger after closing brings back the same one. There is only ever one SynchronisingPanel child. It refreshes from the tick, and also at once from the amplitude and frequency sliders and the phase-colour button. A slider move must show without waiting for a tick. For the values I pin simple cases. At AmpFactor 0.8 with the slider at 75, the generator reads "380 V   50 Hz", the same as the network. That gives "0 %" difference and "0 Hz" slip. Moving to 70 and 65 changes the readings straight away. Reversing direction with Button3 leaves the shown generator frequency positive but makes the slip "-105 Hz", so slip is signed. The phase difference is rounded to one decimal and must never print "-0.0". The accepted half-angle follows MaxAngle as 2 arcsin(MaxAngle/200): about 11.478° at 20 % and about 28.955° after the setup sets 50 %.

The lamps are the part most easily got wrong. With the generator 1.2 times the network step, a full slip turn takes 500 ticks. With the right phase order all three lamps reach their darkest on the same tick. After Button2 swaps two phases they go dark about 167 ticks apart, a third of the turn, and I allow two ticks either way. Each lamp must get below 0.01 at some point.

The switching record is taken at the moment of the press, even before the panel exists. The case is 60° ahead and 20 % high. It must show "60.0°", "20 %", "0 Hz" and the verdict lines. The closing current is |1 − 1.2·e^(i60°)| / 0.2, which is 5.57 times rated current. After seven more ticks the record must still show 60.0°. A good switch reads "Goed gedaan" and zero current. I also want a pixel check of the dial at its natural 232 size. The needle points clockwise from twelve by the phase difference. The green sector spans exactly ± the half-angle. A NaN angle draws no needle at all.

One helper has to change. The expected strings now carry the degree and multiplication signs as UTF-8 literals. local() reads them with fromLatin1, which would mangle those bytes, so it must read UTF-8 before swapping in the system decimal separator.